Mail send results currently report failure as a success flag plus a bare integer, which is sendmail's exit status or a private constant. Callers and tests cannot tell a bad recipient, a bad header or a timeout apart in a standard way. Failures should carry a standard error code with a readable message, and the Send E-Mail form should keep reporting them as it does now.

Today btnSend_Click sends the message, and when outcome.sent is false it restores the cursor, fires TransmissionInterrupted and shows a MsgBox built from outcome.number and outcome.description. The outcome type is changing to hold a std::error_code, and it will be testable as a bool that is true when there is an error. The tests already read it that way: EXPECT_FALSE(o) on success, EXPECT_TRUE(transport.Send(m)) for refused messages. So the form's check has to flip from "!outcome.sent" to "outcome". Checking the code directly would also work, but relying on the bool keeps the form in line with every other caller. The number in the box now comes from outcome.code.value() and the text from outcome.Message().

One edge case needs a look. When an exit status is mapped to a named condition, such as 75 becoming a timeout, code.value() is probably the enum's value and not the raw status, so the "Error Number" shown to users may change. The other dialog text and the blank-To trimming stay as they are. Tests should pin down that a successful send shows no dialog, and that a refusal shows the message text from the outcome.